The zone tab and the skins page each copy the same palette code that keeps a list's chosen item highlighted when focus moves to another control. The copies can drift apart. This behaviour should live in one shared place, so that every list gets it the same way and later lists can reuse it.

Today TZoneTab::TakeList and TSkinsPage::AttachControls each take the list's palette and copy the Active Highlight and HighlightedText colours into the Inactive group. They then set the palette back, so the selection does not go pale when focus leaves the list. The two blocks are the same line for line. I'm moving that into a small helper, KeepSelectionMarked, in widgets/SelectionColours. The helper takes the QListWidget, and both callers include the header. A bare function on the widget fits better than a subclass or a style sheet here. The lists are found by findChild on forms that already exist, so they can't easily be swapped for another class. A style sheet could also interfere with the skin's styling.

While in AttachControls, I'll split the assignment that sits inside the condition into a plain guard followed by a null check. The behaviour stays the same: return early if the list is already attached or if lbSkins isn't found. A test should check that both lists keep the same Inactive and Active highlight colours after they are attached. It should also check that AttachControls still does nothing when it runs a second time.